The benchmark program depends on the media layer's `MediaFiles.h` only to find out how big a file is. Other media code is moving off that header, and the file helpers now come from foundation. The benchmark should follow so it keeps building. Its reported bytes-processed figures must stay the same, still the voice input's size multiplied by the number of iterations.

Right now the benchmark includes `media/MediaFiles.h` and calls `GetFileSizeOf` in three places to set bytes processed. In `BM_MixPcmFileLoopDucking` it is called on the voice path directly. In `BM_FfmpegAmix` and `BM_CopySameBytes` it is called on `Utf82Unicode(in.voice)`. The playback code and the PCM mixing code are dropping that header in favour of `foundation/FileHandle.h` and `foundation/OutputFiles.h`, and they call `GetFileSizeByPath` instead. This file should do the same. If it doesn't, the benchmark is the last thing tying the media-files helpers to the size query. It will probably break to build once that header goes away.

The job is a straight swap of the function. Both forms take a wide path, so the argument handling stays the same. The values it returns should match, and I'd confirm that `GetFileSizeByPath` reports a missing file the same way, since a bad size would skew the throughput figure without any warning. I'll include the same two foundation headers the other callers use rather than guessing which one declares the function. That keeps the includes consistent across those callers. `StrConvert.h` stays, because `Utf82Unicode` is still needed. I'm not adding a new test, since the benchmarks already exercise this path. The check that matters is that the file compiles with `MediaFiles.h` removed and the byte counts look unchanged.